SleepSeconds misbehaves on odd inputs. A huge value overflows the conversion to milliseconds. A NaN input is not clearly handled either. It should yield for zero, negative or NaN values and cap very long sleeps. Separately, restarting a VoiceStreamThread after Stop has freed its stream should fail instead of running.

SleepSeconds today casts seconds * 1000.0f straight to int. For values beyond int range, or for NaN, that cast is undefined behaviour, so the ms <= 0 check that picks between yielding and sleeping can't be trusted. I'll convert the product to double and test !(ms >= 1.0). That sends zero, negatives, NaN and sub-millisecond values to yield and return. Anything above INT32_MAX is clamped before truncating to int64_t for sleep_for. Doing the NaN check with the inverted comparison avoids calling isnan. Clamping keeps a huge request as a very long sleep instead of wrapping around. A test should feed 0, -1, -1e30, NaN and 0.0004 and confirm they finish almost at once. The existing 0.1-second case should still sleep at least 100 ms.

VoiceStreamThread::Start only checks whether the thread is already Running. After Stop on a never-started thread, the stream is freed, yet Start would still launch Run. I'll return false when stream_ or voice_ is null. The test should check that Start returns false and that the state stays Finished.